Hex parsing today only offers a lenient digit reader that stops at the first non-hex character and saturates at 32 bits. Callers that need a whole field to be exactly one hex number within a given limit have no strict option. Such a parse should refuse empty text, a prefix, a sign, whitespace, stray characters, or a value over the limit, and should leave the caller's value untouched when it refuses.

The existing `parseHexDigits` is built to be forgiving. Its cases show it saturating at 0xFFFFFFFF once a value passes 32 bits. That suits scanning text, but it cannot tell "3FFF" apart from "3FFFjunk", and it cannot go past 32 bits. I could add flags to that function, but its saturating, partial-accepting contract is what its callers probably rely on, so I would rather add a separate strict entry point: `parseHexNumber(text, max, value)`. It returns bool and writes `value` only on success. It needs a 64-bit accumulator, and overflow has to be caught before multiplying, so that "10000000000000000" is refused instead of wrapping.

The test should fix the boundary exactly: 0x3FFF against a max of 0x3FFF is accepted, and 0x4000 is refused. Leading zeros are fine ("00ab"). Empty text, "0x", "+", "-", leading or trailing spaces, and a non-hex letter are all refused. The full 64-bit maximum is accepted, and one digit beyond it is refused. Every case starts with value 7, so each refusal also shows the output was left alone. The declaration belongs next to `parseHexDigits` in the shared header. Callers that should switch to the strict form still need a look.